Baseline JPEG encoding is slower than it should be. Its single scan uses fixed tables, yet it goes through the same buffered symbol path that progressive scans need for counting. The writer also has a problem near the end of the output: it wants 16 free bytes before each 32-bit word. An output buffer sized to the exact file length can therefore report overflow even though every byte would fit. Baseline encoding should be faster and stay cache-local, with no change to its output. An exactly sized buffer should succeed. Overflow should be reported only when a byte truly does not fit.

Today the header says the whole image is converted, transformed and quantised into the coefficient store first. The scans are then coded from the store through a small symbol buffer that is either counted or emitted. jpeg_baseline_rows takes one u32 code table of 256 entries per table and keeps a plain acc/fill pair in JpegBaselineState. It wraps the state in a SymbolSink<EmitPass> and runs baseline_interleaved. So every baseline symbol is written to the buffer and read back in drain, even though the tables are known up front and nothing is counted. The writer contract makes this worse. Entropy words need 16 free bytes, and a word that does not fit sets `overflow` and is dropped. Near the end, drain flags overflow as soon as a 32-bit word is ready, even when its bytes would fit one at a time.

For the baseline file, I will code MCUs straight to the output right after they are transformed. I will work 128 pixels across at a time, which is chunk_mcus = 16 / h_max MCUs. That gives whole groups of 8 blocks in every component, so only one MCU row of coefficients needs to live in the store. I considered keeping the symbol buffer and just speeding up drain. That still costs a store and a reload per symbol, and it keeps the coefficients out of cache between transform and coding. A dedicated coder with a 64-bit accumulator is simpler.

The new state tracks `free` bits, starting at 64, instead of `fill`. I will precompute JpegBaselineCodes per table and class, indexed by symbol, with 256 added when the value is negative. `shifted` holds the code moved above the size bits, plus 1 << size for negatives, so adding v - 1 yields the code followed by the extra bits. `length` holds the code length plus the size. That turns each symbol into one lookup, an add and a shift. A symbol is at most 27 bits, so it spans at most two words.

Word stores need a margin. I will allow one MCU's worst case. By my count that is 6 blocks of at most 1709 bits, about 214 bytes, doubled by stuffing, plus a word: 2576. I will round the margin to MCU_BYTES_MAX = 4096. Inside the last stretch the coder writes byte by byte or through a scratch copy, so only a byte that truly does not fit raises overflow. A word containing 0xFF is redone byte by byte with a 0 after each 0xFF. I will apply the same end-of-buffer fix to the progressive drain: a ready word goes out byte by byte, and overflow is flagged only when a byte (two for 0xFF) does not fit. The JpegWriter comment needs to say that overflow makes the output unusable.

Because the coder is now a hot loop, I want a BMI1/BMI2 build of it, jpeg_baseline_rows_bmi2. It goes in JpegEncodeKernels as baseline_rows, so the scalar and SSE2 sets point at the plain version and the AVX2 set points at the BMI2 one. has_avx2 must then also require bmi and bmi2. The forward declarations of JpegScanFrame, JpegBaselineCodes, JpegBaselineState and JpegWriter go above the function-pointer typedef. On the driver side, convert_row takes an [x0, x1) column range with x0 a multiple of 8. The padding logic must handle chunks that lie entirely past the real width. The old whole-plane copies in transform_mcu_row become per-chunk work in prepare_mcus.

Tests should check several things. Baseline output must be byte-identical across the scalar and BMI2 coders, and match what the previous encoder produced. Widths should include ones that are not multiples of 128 or of 8, at both sampling factors, and heights that need row padding. An output buffer of exactly the file's size must succeed, and one byte short must report overflow. That needs checking for both baseline and progressive files. Content that puts 0xFF at word boundaries should be included. Accumulator state and last_dc must carry correctly across chunks and MCU rows through jpeg_baseline_finish.